Saving a preview as numbered SVG or PNG files makes and writes one page after another. With many pages this takes a long time. Nothing shows how far the save has got, and it cannot be stopped. Meanwhile most of the machine's cores sit idle. I want those saves to use all cores while the files still come out in page order. The window should be able to show progress per page and let the user cancel. After a cancel, the pages already written stay and no other files appear. PDF and EMF saves should behave as they do today.

Today `saveNumbered` walks the pages in order. For EMF it calls `saveToFile` on each page. For SVG and PNG it calls `PageAsSvg` or `PageAsPng` on the calling thread, checks for empty bytes, and writes them with `ReplaceWholeFile`. Making a PNG at `kPngPixelsPerInch` or an SVG is the expensive part, and it runs strictly serially. Writing is cheap next to it. `SavePageFiles` returns nothing, and its only way back to the window is the `replaceUnseen` callback. So a caller has no hook for progress, cannot stop midway, and cannot learn how many files ended up on disk.

For speed, I keep the writing in page order but make pages ahead of it. A deque of `std::async` futures stays filled up to `hardware_concurrency()` pages from the current index on, with at least one. Each loop step then takes the front result, checks it and writes it. This keeps the existing error texts ("(pagina N) kon niet gemaakt worden" / "kon niet geschreven worden") tied to the right page. It also means a failure still leaves exactly the earlier pages on disk. A full parallel-for that writes out of order would break that promise. EMF keeps its direct `saveToFile` path with zero look-ahead, since it has nothing heavy to overlap. I move the byte-making into a small `PageBytes` helper so the async call has a plain function to run. The futures read pages through `std::cref`. `PageImage` probably has to be safe for concurrent reads across different pages, and that still needs a look.

For progress and cancel, I replace the bare callback with a `PageSaveHooks` struct. It holds `replaceUnseen` and a new `pageWritten(written, total)` that runs after every numbered page. If it returns false, the save stops and returns the count written so far. Both hooks may be unset: unset `replaceUnseen` means replace, and unset `pageWritten` means run to the end. That lets the header default `hooks = {}`, so a benchmark can call `SavePageFiles` without any window. `SavePageFiles` now returns an int: the number of files written, 0 when the user declines to replace the PDF, and 1 for a written PDF. `kPngPixelsPerInch` moves to the header so a one-by-one benchmark can make the same PNGs for comparison.

The edge cases are about early exits. When the hook stops the save, or `failed` throws, futures for later pages may still be running. Destroying a `std::async` future blocks until its task ends, so those pages are waited for and dropped rather than left running against pages the caller may free. They never reach disk, so no stray files appear. The look-ahead loop is bounded by `pages.size()`, so the tail does not overrun. With zero pages the loop does nothing and the function returns a total of 0.

Elsewhere, the window's save action has to build the hooks. It probably needs a progress dialog object whose `pageWritten` updates a label and reports whether the user has cancelled. That piece needs its own look, as does how it interacts with the busy cursor. Every caller of the old `SavePageFiles` signature also has to move to the struct.

Tests should pin down a stopped save. A PNG save with a `pageWritten` that returns false once three pages are written must return 3. It must leave exactly printfile0 through printfile2, even though later pages may already have been made in the background. The existing failure test, where page 2 cannot be made and only the first file remains, must keep passing with the look-ahead in place. A benchmark can compare the parallel PNG save against making and writing the same pages one after another.